When a window that is not a form, such as a message box, is given room for its whole caption, the extra space can widen one column of its own content. This unbalances the layout, for example the text or button column of a message box. The caption should get its room without reshaping the window's existing columns.

For any window with a layout that is not a platform::TForm, the present code makes a minimum-size spacer, m_titleRoom, and appends it to the layout with a plain addItem. KeepTitleRoom presumably sets the spacer's width so the whole title fits. A QGridLayout's addItem puts the item in a single cell, probably in the first column of a new row. Widening that spacer to the caption's width then widens that one column, and the content is laid out unevenly. QMessageBox uses a grid, so this case matters now that message boxes are expected to show their whole title.

When the layout is a grid, I place the spacer in its own row at rowCount(), starting at column 0 and spanning every column. I use qMax(1, columnCount()) so an empty grid still gets a span of one. The extra width is then shared across the columns and not forced onto one. Other layouts keep the plain addItem. The message box test should check that the full title fits in the caption's TitleRect, and ideally that the box's content columns keep their usual proportions.